The transfer-related test file (apptest namespace) relies on list and journal frame declarations that it only gets indirectly. Once shared fixture and bench headers include those frames explicitly, this file should also name every frame header it uses, so it compiles on its own.

The test file includes the form unit headers (DocsFormUnit, EventFormUnit, LossesFormUnit, NomenclatureFormUnit, OtherFormUnit, ListChangesFormUnit) plus transfer_fixture.h. The companion frame classes it touches probably arrive today only transitively through one of those, or through a fixture header. The frame headers are now being listed explicitly in a shared fixture header and a bench file. Relying on indirect includes is fragile: if any form unit stops pulling in its frame, this file breaks for no visible reason.

I'm adding the frame headers this file probably needs directly, keeping the alphabetical order next to the form units: ChangesListFrame, DocsListFrame, EventListFrame, JournalFrame, LossesListFrame, NomenclatureListFrame, OtherFrame, TransferListFrame. OpisListFrame and SourceListFrame aren't needed here, so I leave them out. No behaviour changes. The check is simply that the file still builds and its existing tests pass unchanged.